The game window is fixed at exactly the screen's resolution, so on large displays the picture is tiny. Players should be able to show it at a whole-number multiple of the screen size, or resize the window freely, and still get a correctly scaled picture. The alpha-free screen pixels should read back identically, whether drawn to the window or offscreen.

Today the engine context records the viewport, multisampling and frame timing, but every command draws straight into the window's back buffer. That ties the screen size to the window size. Once the window can be opened at width times scale, and can be resized, drawing has to go to a fixed screen-sized target that the presenter then scales into the window. I'll keep a windowScale on the context, defaulting to 1 for the case where the GL can only draw into the window. I'll also keep one offscreen frame record: the framebuffer plus RGB colour and depth-stencil renderbuffers, their size, and the GL context that owns the names. The colour buffer has no alpha, matching the window surface, which no longer asks for alpha bits.

When there are no framebuffer objects, every field stays 0 and drawing falls back to the window. Recording the owner matters because the kept context can be replaced when the window is recreated, and then the names must be rebuilt. The drawsDirect flag covers a window that is exactly the screen's size: the software renderer then skips a full-frame copy. Tests should check that the bound frame has 8/8/8 colour bits, 0 alpha, 8 stencil bits and at least 16 depth bits. They should also check that the window's own buffer reports no alpha, and that the right framebuffer is rebound afterwards.